When the host's copy of a record is new since the last run (moved into the window, or a copy that kept the ID) and the handheld edited or deleted that record, the host's version is lost. Both versions should survive, with the conflict logged.

In MatchHandheldRecord, a handheld record that is gone now falls to the branch that sets the desktop entry to kStatusDeleted, even when that entry only just arrived on the host. A handheld edit probably lets the handheld overwrite it in the later branch. The host's change is then dropped silently. I can recognise such an entry by desktop.IsPending(). However, without a backup every entry is pending, so I trust that only when a backup was read. For that I set a member, host_changes_known_, in LoadLocalTables from backup_loaded == kTblOk.

When the handheld deleted the record, I leave the host's entry pending so that it reaches the handheld under a new ID, and I call LogModifiedDeleted. When the handheld edited it and SameHostContent says the two differ, I append a handheld copy with AppendHandheldCopy. If that fails I return kErrCopyRecord, and otherwise I call LogModifiedBothArchived. An edit to identical content is not a conflict and goes through the usual path. Tests should cover both cases and check that a first run without a backup logs no conflicts.